The recipe reader and the score reader each carry their own copy of the same line-by-line loop. That loop splits the text into lines, skips empty ones, reads each statement, and reports the first fault as "line N: fault". The two copies can drift apart, so the loop should live in one place shared by both formats, with the reported errors unchanged.

Today parse_recipe and parse_score both call split_lines on the text and split_words on each line. Both skip lines with no words and call their own read_statement. On the first non-empty fault, both write "line " plus the 1-based index plus ": " plus the fault into error and return false. Only the statement reader and the state it mutates differ: a Recipe in one case, a Reader in the other. So I'll add a helper next to split_lines and split_words in the shared header. It takes the text, a std::function that maps words to a fault string, and the error out-parameter. Each parser passes a lambda capturing its own state.

I'm using std::function rather than a template so the loop stays in the source file. The per-line call cost doesn't matter here. The header needs functional included. Each parser's post-loop checks (no tone, missing 'end', check_song) stay where they are. A test should pin down that blank lines still count toward line numbers, that the first fault stops reading, and that the message format is unchanged.